Document information that is too long (author, creator, title, subject or keywords over the PDF library's string limit) fails every file of a run, one by one. The run should refuse it once, up front, with a clear reason. Runs whose passwords differ per file also need those passwords checked before any file of theirs is touched.

Today CheckPageAndPasswords, the gate that CheckOptions builds on, refuses a bad page, margins that leave no room, a font size out of range, equal owner and user passwords, and UTF-8 with an unsuitable font kind or a TrueType font without a file. It says nothing about the document information. The library refuses any string longer than HPDF_LIMIT_MAX_STRING_LEN, so an overlong Title or Keywords only shows up when each file is written, and every file fails. I'll add a check over Author, Creator, Title, Subject and Keywords, measured in bytes as given, that names the field and both sizes. I'll call it from CheckPageAndPasswords so every caller of that gate gets it.

The password comparison moves into its own public CheckPasswords. That lets a run with per-file passwords check each file alone, without redoing the page and font checks. The rule stays the same: an empty owner password is never refused. The header comment needs the new case too. The batch run probably has to call CheckOptions itself before it makes any directories.

Tests should cover a field exactly at the limit, which passes, and one byte over it, which is refused with its name. They should also cover equal non-empty passwords versus empty ones.